Starting a movie's soundtrack should not stall the program. Today PlaySoundtrackStream opens the soundtrack file in the foreground, so the calling thread waits while the file is read, which hurts on slow storage. The soundtrack should start without that wait and play from its first frame.

Right now PlaySoundtrackStream probes the path with platform::files::Open, then calls FSOUND_Stream_OpenFile with mode 0x130. That open reads the file on the calling thread. Then it stops the stream, sets the position to 0, and plays it on channel position + 1. On slow storage the calling thread sits in that open. The sound layer already offers background opens: ModeOpenInBackground leaves the decoder to read the header. The other tests suggest that playing a stream still being opened now succeeds instead of returning -1, and its channel stays silent until the first chunk is decoded. That means I can just OR the flag into the mode and keep the stop, rewind and play sequence as it is, with no waiting on the open state here.

One edge case is a file that turns out to be no stream. It is then silent for good rather than refused, so PlaySoundtrackStream may return true for it. I'll note this in a comment. The SetPosition(0) seek should be carried out by the decoder before its first read, and it must not leak onto another stream that later takes the same slot. A test should check that the clip's sound starts at its first frame, and that exit still stops and closes the soundtrack.